Several places copy a string-table entry straight from the shared loader buffer. When the module handle or the string is missing, the loader returns null, and building a string from that is undefined. Every copy of a table string should yield an empty string instead.

`GetString` loads an entry into one shared buffer and returns null when the module handle or the string is missing. The script callback already guards against this with a local `Copy` helper in its anonymous namespace. `FileButtonText` (for `IDS_NONE`) and `Graphel::AcceptFile` (for `IDS_NOT_VECTORFILE` and `IDS_CLASS_NAME`) do not. They construct `std::u16string` directly from the pointer, which is undefined on null. Copying another file-local helper into each caller would spread the same check around. I would rather put one null-checked copy function next to `GetString`, declare it in the shared header (which then needs `<string>`), and drop the local helper.

With this in place, a missing string gives `FileButtonText` an empty result, and `AcceptFile` passes empty text to the message box. Each call copies the buffer immediately, so back-to-back loads stay independent. A test should pin down two things: a missing id yields an empty string, and two consecutive copies keep their own contents.